Scanning very large trees costs more per file than it should. Every file found leaves an identity entry in the duplicate-record guard, and every record takes a lock and copies its path just to update the "Processing File" label. A folder reached twice, through overlapping scan entries or a bind mount of an ancestor, is also walked twice. The scan should do less work and hold less memory per file. It must still make exactly one record per file and keep a correct progress label.

Today `createAndAdd` inserts every file's device/inode pair into `dictAllFilePath`, and `setCurrentPath` locks `labelsMutex` and assigns a `QString` for each record, both while walking and in `filterNodesWithSizeAndMd5`. The set exists only to catch a second route to the same file. If each folder is walked at most once, keyed by identity in a new set checked in `walkFolder`, then only a few things can come back: a file with more than one link, a directory-typed item such as a bundle, or a file that is itself a scan entry and may also sit inside a walked folder. So I need `linkCount` from statx (`STATX_NLINK`). I also note the non-walked scan entries up front, skipping excluded ones. Any file added by path also gets noted. Other platforms' status readers still need a look. If they leave `linkCount` at zero, hard links would quietly produce two records.

For the label, I store a pointer to the record atomically. `progress()` dereferences it under `labelsMutex`, and `keepCurrentPath` swaps it out and copies the path under the same mutex before records can be freed. I have to check that `keepCurrentPath` runs before `arrFileNodes` is cleared on every path, abort paths included. Tests should cover:
- overlapping scan entries
- a file entry that also lies inside a scanned folder
- hard links
- a bind mount of an ancestor
- the label still showing a path after the scan ends